When `vorl2547-ctl verify` is given a user, it still has the daemon identify the finger among every enrolled user's fingers and only then checks whether the first match belongs to that user. If another user's finger matches first, the command refuses, even though the named user's own finger might also have matched. Checking a named user should compare against that user's fingers only, the same way a login does. The command should also say which finger matched when the daemon reports one.

Right now cmdVerify always starts the run with conn.verify(finger). The daemon identifies among all users, and on VERIFY_MATCH the code compares s.id with the requested user and refuses when they differ. With overlapping or similar enrollments, someone else's template can win the first match and hide a true match for the named user. The existing comment even admits that the first match decides. The PAM module is moving to a per-user verification through the client's verifyUser, and the command line should behave the same as the login it is meant to imitate.

So when a user is given, I start the run with conn.verifyUser(user, finger). Without a user I keep plain verify. I wrap the choice in a small lambda and pass it to run.start. I keep the s.id != user check as a cheap guard, although it probably never fires now. On a match, if s.finger is filled (the client decodes it from "{finger:NAME}" on a VerifyUser match), I print vlclient::describe(s) to stderr. That keeps stdout holding only the user id, so `user=$(vorl2547-ctl verify)` still works.

VERIFY_NO_MATCH changes meaning in user mode. A stranger's finger and another user's finger now look the same, so I refuse with "not <user>'s finger" and fall through to the generic message only when no user is given. A test should cover three cases: a named user's finger matches even when another user's template would match first, another user's finger is refused, and stdout carries only the id.